When a .mif layer is opened for input, its CoordSys line is checked against the MI Projection setting. The open searches for and cleans that line its own way, while the other CoordSys readers do it differently. So a projection copied from a file's own CoordSys line may not match that same file at open, and a spurious 0305 or 0306 warning appears. Tab-separated or lowercase keywords and lines longer than the fixed text are the likely cases. The open should find and normalise the line exactly as the readers do. The tests should also stop relying on bare numbers for layer kinds and sub-layers.

Today the open path calls checkMifCoordSys. It uses a local findCoordSysLine that reads the .mif line by line with fuReadLine. It takes the first line where FLAGEXISTS finds "CoordSys", trims it, and normalises it with an inline chain: UPPERCASE, REMOVESPACES, REMOVETABS, REMOVEQUOTES, TRIMF. If it reaches the end without a match, it prints WARNING 0306 and goes on with an empty text. Elsewhere in the project there is a reader, mifReadCoordSysLine, and a cleaner, mifCleanCoordSysLine, that a user's projection setting is typically derived from. The two paths are separate code.

That separation is the problem. Two searches and two normalisations can disagree on which line counts as the CoordSys line. The keyword may be written "coordsys" with a tab after it. The line may run past the fixed text length the reader stores it in. In that case one side probably sees a truncated line and the other the full one. Either way, a projection taken from the file through mifReadCoordSysLine would not compare equal at open, and the user gets 0305 for a file that matches itself. I'd rather not patch the local search to imitate the reader. That only keeps two copies that can drift again. Instead, checkMifCoordSys should call the shared search, mifSearchCoordSys, take its found line, and clean it with mifCleanCoordSysLine. Any result other than a found line falls back to the empty text. The 0306 warning should then come from the shared message kMifNoCoordSys rather than a literal here. The rewind and the comparison against gGis.gisMiProjection stay as they are.

Edge cases to keep in mind are the empty or CoordSys-less file, and a line that is nothing but "CoordSys " followed by a long run of characters. Both should behave the same in reader and check. A failure to search, not only a missing line, should also lead to the empty-text comparison. I need to confirm that mifSearchCoordSys leaves the unit in a state that fuRewind still fixes, so the later header read starts at "Version 300".

While touching this, the tests and the layer code use raw numbers. gisLayerType is 0, 1, 2 or -1, and shpSubLayer/dbfSubLayer are indexed 1..3. Named constants in the layers header make these readable: free, MIF, shapefile, CSV-opening, and points, lines, regions, a count, and the input sub-layer, which is the first. The arrays should be sized from the count. shapeKindSubLayer should return the named sub-layers, with a named zero for "not a shape kind", and openShapefileLayer should read input through the input sub-layer constant. The values stay the same, so behaviour doesn't change. The header-read tests that index sub-layer 1 should switch to the input constant too.

For the tests, the open tests should replace the bare 1, 2, 0 and -1 that stand for layer types and single sub-layers with the constants. That covers layer types, the gisFileType results including the -1 for ".csv", and sub-layer indices, with loops bounded by the sub-layer count. The important new test extends the CoordSys-matching case. For each of three files, a tab-separated lowercase "coordsys" line, a line with a thousand spaces before its Bounds, and "CoordSys " followed by 1200 characters, I write the .mif and set gisMiProjection. The projection is what mifCleanCoordSysLine gives for mifReadCoordSysLine of that file, fitted to kTextLength. Opening it for input must then print neither 0305 nor 0306. The test pins down that the projection the readers find always matches the one the open checks, long lines included.